Every start of the program, including the command-line tool run on plain images, pays for FFmpeg: the video reader links FFmpeg's libraries straight in, and through them over a hundred shared libraries get loaded even when no video is read. Video decoding should come in only when a video is actually opened. A program missing the video support should still start and handle images, and opening a video should then fail with a clear message saying video support is not installed. This must work both from a build tree and from an installed copy.

Right now VideoReader holds a private State struct that owns the whole FFmpeg pipeline. That means an AVFormatContext, an AVCodecContext, a SwsContext, a packet and a frame. The constructor opens the file with a "file:" prefix, finds the best video stream and opens its decoder, and it checks the coded size with CheckPictureSize. Next() keeps sending packets into the decoder until it gets a frame. It then fills in missing timestamps at the nominal rate and converts the frame to BGRA into a Format_RGB32 QImage. Because this file includes libavcodec, libavformat, libavutil and libswscale, every binary that links the imaging code takes FFmpeg as a load-time dependency. That dependency is the cost I want to remove.

I could keep the direct linking and just guard some calls. That does nothing, because the dynamic loader pulls the libraries in at startup no matter which calls run. So all the FFmpeg code moves into a separate shared module, libflipreel-video, and this file loads it with QLibrary the first time a video is opened. The boundary between the two is a small abstract interface, VideoDecoder, with IsOpen, Next, NominalFrameMs and Error. It comes with a single extern "C" entry point named by FLIPREEL_OPEN_VIDEO_DECODER. That entry point takes the file name as bytes plus a VideoSizeCheck function pointer. I pass &CheckPictureSize as that pointer, so the module refuses oversized pictures under the same limits without linking ImagingLimits again. VideoReader::Picture becomes an alias for the shared VideoPicture struct, so callers see no change.

Loading happens once per process, through std::call_once around a static Module that holds the resolved function and the first error. The module has to be found in two layouts. In a build tree it sits next to the executable. In an install it sits in the library folder, reached by a relative path from the program directory, FLIPREEL_MODULES_FROM_PROGRAM, which the build system probably has to define. I try the program directory first, then the cleaned relative path. I keep the first load error, because it is usually the most informative one. If a library loads but the symbol does not resolve, I record that error and move on to the next place. I set PreventUnloadHint because the QLibrary object goes out of scope while decoders made by the module are still alive. Their vtables and destructors live in that code, so unloading it would be fatal.

Edge cases. The regular-file stat check stays here, before anything is loaded, so a FIFO is still refused even when the module is missing. If the module cannot be loaded, I store "video support is not installed: %1" in error_, leave decoder_ null, and have IsOpen, Next and NominalFrameMs all treat a null decoder as closed. Error() returns the decoder's own message when there is a decoder, and error_ otherwise. The open function might return a decoder that failed to open. That is fine, because its IsOpen and Error carry the reason. Whether the module ever returns null still needs a look. The null guards cover that case anyway.

Other things have to move with this. The FFmpeg code becomes a new source file built as the module, and it should be the only target that links FFmpeg. The new header describes the interface. The VideoReader header swaps its State pointer for unique_ptr<VideoDecoder> plus error_. The install rules must put the module in the library folder that the relative path points to.

For tests, the existing reader tests should pass unchanged from the build tree, which exercises the beside-the-program path. The install test should write a small two-colour video and run the installed flipreel-cli on it. It should check that the exit code is 0 and that the resulting GIF has the video's size. That proves the installed program finds the module in its library folder.